The gimbal simulator runs the firmware conversation only once. After one upgrade finishes, a later upgrade request gets accepted but no blocks are asked for, and old images stay mixed in. Tests that run gimbalctl several times against one simulated gimbal need every upgrade handled from scratch, keeping only the latest images.

Today handleFrame answers an accepted upgrade request with 0xFF and calls startConversation only if conversationStarted_ is false. That flag is set once and never cleared, so a second upgrade against the same simulator is acknowledged and then nothing else happens. startConversation also keeps boards_ and the counters from earlier runs, so a test comparing a board's received image with the file could see stale blocks. I'll let an accepted request start a new conversation when the previous one is finished, which I take to mean steps_ is empty. A request that arrives while steps are still pending keeps its current behaviour, so a repeated request during a transfer doesn't restart it. I would rather use steps_ than reset conversationStarted_ somewhere else, because steps_ already records whether the conversation is done.

startConversation then has to begin clean. It clears boards_, blocksAnswered_ and askedTwice_, so that board() reports only the latest upgrade. I should check that no other per-conversation state carries over, for example the report timers. The header comment needs to say that the conversation runs afresh for each upgrade. A test should run two upgrades back to back on one simulator and check that the second file's images arrive complete and exactly match, with endOfImage set.